When I run `tolvane-cli check-update --download` and the update server stalls partway through sending the installer, pressing Ctrl-C does not end the command promptly and cleanly. I want an interrupt during the download to stop it within moments and leave no partial installer file behind. The command should print "tolvane-cli check-update: interrupted; nothing was downloaded" and exit with 128 plus the signal's number, as shells expect. This matters because a half-written installer left in the temp directory could be mistaken for a real one. Also, scripts need to tell an interruption apart from "no update" and from "the check failed".

Today `RunCheckUpdate` documents three exit statuses: 0 when an offer exists, 1 when none does, and 2 when the check failed or the arguments were wrong. Nothing in the check-update path listens for a stop request. When the server sends the start of the installer and then goes quiet, the download just waits. A Ctrl-C either kills the process outright, which can leave the partial file in the temp directory, or it is ignored until some timeout runs out. The signup command is to take a `platform::StopSignals*` as well, hand its `Token()` to the operation as a cancel token, and return 128 + `Number()` with its own "interrupted" message. I want check-update to behave the same way.

The hooks struct is where the launcher is already injected, so a `stop` pointer belongs there too. An extra parameter on `RunCheckUpdate` would be a second mechanism. Inside the command, the token has to reach the download loop so that a waiting read ends. When the token fires, the partially written file must be deleted. I then report "interrupted; nothing was downloaded" and return 128 + the signal number. I still need to check that the HTTP fetch can observe a cancel token while blocked on a read. If it cannot, the read has to wake on a short interval. The main entry point probably needs to pass its `StopSignals` through the hooks.

The test fixture needs to point `upDownload` at a URL the test server stalls on, so `Page` takes the download path as a parameter. `Run` passes the stop pointer through the hooks. The test raises SIGINT from another thread after a short delay. It then checks four things: the command returns in under ten seconds, the status is 130, the stderr message matches exactly, and the scratch "tmp" directory is empty. I assume the test server already handles a "/stall/" path; if it does not, I will need to add that.